The tray's panel view type lives in the tray menu header, so anything that needs a panel snapshot has to pull in the whole menu-building interface. The panel snapshot data should be usable on its own, with the menu header depending on it rather than defining it.

Right now this menu header defines TrayPanel itself: a panel id, name, the servers vector of ServerSummary in snapshot order, and an unordered_map from server identifier to an (online, max) pair. That is why it includes monitor/summary.h, unordered_map and utility. The menu entries only consume this data, and other code that builds or compares snapshots probably wants the struct without the menu types. I'll move TrayPanel, unchanged, into monitor/tray_snapshot.h and include that here in place of summary.h. Then unordered_map and utility are no longer needed in this header.

I need to check that tray_snapshot.h brings in summary.h itself, since TrayPanel embeds ServerSummary, and that any file relying on this header for unordered_map or utility transitively still compiles. The namespace stays vorn so existing uses of TrayPanel resolve unchanged. No behaviour changes. Tests should still build against the new header, and the existing tray tests should pass as they are.